Pages can build menus and install them as the application's menu, but they cannot give a menu item an icon. A page should be able to put one of its own images on an item, shown before the label, and clear it again with null. The installed menu should update right away. The attempt should be refused clearly when the resource is not an image, when the item is predefined, or when the item is a separator.

The menu operations already include setters such as menu.set_accelerator. They are built with the `update` helper, which finds the page's node, lets the lambda change its `item`, and probably tells the shell's menus that something changed. The model's `menu::Item` has no icon field, so nothing can carry a picture through to the bar. I'll add a `std::shared_ptr<const image::Image> icon` to Item. A shared pointer to the page's decoded image avoids copying pixels, and it keeps the image alive while the menu shows it even if the page frees the resource. The new menu.set_icon setter looks the resource up through `resources().get<const image::Image>` with ResourceKind::image, which should produce the "is not an image" refusal. If `icon` is absent or null, the icon is cleared to nullptr.

Predefined items (ItemKind::standard) show the platform's own icon, so I refuse those with a sentence naming them as predefined. For separators I expect `update` or a shared check to refuse with "A separator has no…". That needs a look. The permission list must also name the new operation, since the operation-table test compares it with `operation_names()`. The test should put an image on an item inside an installed app menu, check that the backend's latest bar holds the same pointer, clear it back to null, and then cover the three refusals.